Today the settings are kept on disk only by checking them on a timer, and that timer wakes even when nothing has changed. The snapshot's session times are also refreshed on a timer of their own. For a Corvane that sits idle for weeks, that waking is wasted work. What the operator changes must still reach the disk without a close, because a display that goes away ends the process. That covers resizing or moving the window, resizing or reordering a column, and applying a setting in the dialog. The main window needs a test that pins this down.

Right now WatchHost keeps the settings on disk within KeepSettingsMs of a change. It finds out by looking, so something has to wake regularly to compare. A separate refreshTimer_ retakes the snapshot every SnapshotRefreshMs just so the sessions' times age. I want both to be driven by events. Each place where an operator action changes a setting calls MarkSettingsChanged. That means SetStayMode, SetViewMode and ToggleFixIcon, the window's Move and Resize events through an override of event(), and ListColumns on sectionResized and sectionMoved. A resize that the fit makes itself keeps nothing, so the fitting_ guard returns before marking. The host then runs BeforeKeepSettings once per burst of marks. It writes the file only if the result differs from what it last kept. It also looks once at start, to catch the windows' state as the start left them.

For the snapshot, the times are simply the last scan's. I connect to AccessCheck::ScanApplied, and only while SnapshotsRead() is true. A scan that found sessions, or one that cleared the last ones, triggers the change. Nothing wakes between scans.

The existing WatchHost test that changes the size now needs an explicit mark, as the resize would supply. One new host test counts the BeforeKeepSettings calls. I expect one at start, none while idle, one for a burst of five marks, and none after Stop. On the main window side, the test sets KeepSettingsMs to 20 and starts the window. It then checks that three things reach the disk with no close. A resize to 700x500 shows as Size. Setting the user-name column to 123 shows as the start of ColWidth. Applying a check interval of 17 through SettingsDialog's pbApplyClick shows in Config. The dialog path probably already marks the change itself; that needs a look.